The CLI's JSON output can only build flat objects, or objects nested inside objects. New commands, such as automatic cutting that reports a list of segments, need JSON lists of objects or strings. Output must stay valid JSON, with elements in order and comma-separated.

Today the JSON header offers JsonString for escaping and JsonObject, which collects members in the order added and can nest another object through AddObject. There is no way to emit a list. Upcoming commands like autocut probably want to report several segments or file names in one object. Building brackets and commas by hand at each call site would repeat the comma logic and risk invalid output. So I'm adding a small JsonArray beside JsonObject with the same shape: an Add for a JsonObject, which takes its Text, and an Add for a std::string, which goes through JsonString so escaping stays in one place. A private Element puts a comma before every element except the first, the same way JsonObject's Member presumably does. JsonObject gets AddArray, which stores the array's Text as a member. Because JsonObject now refers to JsonArray before JsonArray is defined, it needs a forward declaration.

One edge case is the empty array, which must print as "[]". Another is an Add call with a string literal. I should check that it resolves to the std::string overload and not to the JsonObject one; it should, since JsonObject is not built from a string. The Element and AddArray definitions go in the source file next to AddObject. A test should pin down several things: "[]" for an empty array, commas only between elements, escaping of string elements, mixing objects and strings in one array, and the array's text appearing under its key in the enclosing object.